After CancelUpdates undoes a newly inserted row that the cursor is positioned on, a later Lookup can return a value from the wrong row. The dataset's cached rows keep pointing at a node that is freed and then reused by a later fetch. Freed nodes should never be mistaken for loaded rows.

Today TDA_NodeList lets a node go in three places, and none of them tells anyone. DeleteNode resets FCurRef and FBufRef, then frees the data buffers and pushes the node onto FFreeList. StoreAllNodes frees the rows it does not keep and probably hands them back to the arena. DestroyNode, in another file, does the same kind of release. The node's memory then goes to the next fetched row. The dataset's rows, meaning the buffer cursor's fields, the fields cursor's fields, FCursorFields and FCursorKeyFields, still name that node through RowNode. They treat it as loaded and show the old values. Model seed 147 hit exactly this case, with KeyMode off and Cached on.

The node list cannot know about those rows. So I am adding an FOnNodeFreed event next to FOnCancelUpdate, and I fire it before FreeNodeDataBuffers at all three release points, while the node is still intact. TDA_BDataset::NodeFreed clears any row whose RowNode equals the freed node. The destructor clears the handler right after Destroying(), because the cursors it looks at are torn down before the node list. In StoreAllNodes only the nodes that are not kept should fire it. I am adding seed 147 as its own instantiation so CI pins this down.